Locate with a partial key does not work on number columns. It seems to compare the whole value, so searching "12" in an integer ID column skips 125. A partial key should match the beginning of the number as shown, like it does for text. Exact matching should still compare numbers by value.

In FindRow, the matches lambda handles nulls first. It then enters a typed switch for Integer and probably the other numeric types, and those compare by value and return. Only when that path does not return, or throws, does it fall back to the string comparison where the partial flag is honoured. So on a number column the PartialKey option has no effect, and a prefix search acts like an exact one. The fix is to check partial right after the null handling. In that case the lambda compares DataConvert::ToString of the cell against that of the key with startsWith and cs, whatever the field type. The typed branch is then left to exact lookups only. The string fallback no longer needs its partial branch and just does an exact compare.

I would not teach each numeric case about prefixes. Putting the rule in one place matches "beginning of the shown text". Nulls still match only nulls. The rule depends on how ToString formats values, so decimals and dates probably need a look.

The test uses rows 7, 125 and 12. A partial "12" must land on row 2. An exact "12" must still land on row 3.